The "Number of modes is not consistent" error is defined twice. The state-vector distribution has its own file-local thrower. The Fock-space values code has another, which it also exposes through its header. The two can drift apart in message or exception type. The state-vector code also has no reason to depend on Fock internals for an error. I want one shared definition that every distribution uses, so that callers see identical behaviour whichever container raises it.

Right now the state-vector distribution file defines a private [[noreturn]] inconsistentModes in its anonymous helpers, and it throws std::invalid_argument. It calls this from both vector-of-pairs constructors, one taking BasicState entries and one taking StateVector entries, and from checkModes. The Fock values file defines its own inconsistentModes with the same message and exception type. It declares it in the fock_values namespace in its header, where the doc comment repeats the message text. checkSameModes and FockSpaceValues::checkModes call that copy. The duplication is the only problem, but it is a maintenance trap.

I could have the state-vector file call fock_values::inconsistentModes, since it is already public. That ties an unrelated distribution to Fock internals, though. It also leaves the error's home in a header whose job is value storage. Instead I will put the thrower in a small shared distribution_errors header, namespaced as distribution_errors. Both files will include it and call distribution_errors::inconsistentModes, and I will drop both local definitions and the fock_values declaration. The checkSameModes comment should then point at the shared function rather than quote the text. The new function must stay [[noreturn]] and keep throwing std::invalid_argument with the same message. Anything else that still calls fock_values::inconsistentModes will need updating, so I should grep for it.

The empty-map guards stay exactly as they are, so the first entry still sets the mode count. Tests should check that a mode mismatch in both StateVectorDistribution constructors, in checkModes, and in FockSpaceValues::checkModes and checkSameModes all throw std::invalid_argument with "Number of modes is not consistent".